Two displays read badly today. The battery-life chart numbers every estimate along its horizontal axis, so a long run with hundreds of estimates prints rows of "…" in place of numbers. In the client report's results, some captions still carry a bracketed unit such as "[Wh]" while the value beside them gives another, such as "Wh/día". The chart should stay readable however many estimates a run records. Each result in the report should name its unit once, with the value, so the client never sees two units that disagree.

Right now GraficoVida builds a QBarCategoryAxis that gets one category per estimate, and it always uses the title "Estimación [n.º, en orden de registro]". With a few dozen estimates that works. With hundreds of them the labels shrink to ellipses. I want to keep the per-estimate numbers while they are still legible. Past a threshold of 40 I will hide the labels and put the count in the title instead: "Estimaciones 1 a N, en orden de registro". That keeps the reader's sense of order and quantity. I could thin the labels to every tenth one, but QBarCategoryAxis offers no easy way to do that, so hiding them is cleaner. The check is strictly greater than 40, so exactly 40 still shows numbers.

The test should pin both sides of that boundary. Two and forty estimates keep their visible labels and the old title. Three hundred estimates get hidden labels and the title "Estimaciones 1 a 300, en orden de registro". The test reaches the chart through the "grVida" view and checks that there is exactly one horizontal axis.

The report's Resultados function adds f.Unidad after the value but only trims the caption and drops a trailing ':', and some captions end in a bracketed unit. I will strip a trailing " […]" from the caption only when the row has a unit of its own and the caption really ends in ']'. Rows without a unit keep any bracket, because it may be their only statement of the unit. The informe test should look for "Energía del día medio 181.5 Wh/día" and "Años completos simulados 20", and it should add "[Wh]" to the strings that must be absent. Alongside this, the sweep window still needs its own look: the chosen-case line should read with field titles and units, and count columns should align right like the other numbers.